The outline options still carry field names taken from the old form's controls, such as doubling, epaisseur and vuePoints. Their comments refer to Check4, Hscroll1, Option5 and pb1(3).Tag. Readers have to know the old form to understand them. The fields should be named after what they mean, matching the Work and View settings they are filled from.

OutlineOptionsOf copies the settings into OutlineOptions. Today it assigns w.doublingOn to o.doubling, w.doublingScale to o.epaisseur, and v.samplePointsShown to o.vuePoints. So one setting has two names depending on which side of the assignment you read. The struct comments make it worse, because they describe widgets ("Check4 has value 1", "position of Hscroll1") rather than meaning. I am renaming the fields to doublingOn, doublingScale and samplePointsShown so they match their sources. The comments will point to the user-facing labels "On / Off", "Epaisseur" and "Vue Points". slaved, vertical, horizontal and constantWidth already make sense and stay as they are.

This is a pure rename, so behaviour must not change. Everything that reads the fields has to follow: Visu_Points, the doubling branches in DisegnaCurva, and the e = doublingScale / 10 scaling. The tests and the benchmark that build OutlineOptions need updating too. For consistency I also rename the epaisseur parameter of PlaceDoubling and DragStep. Existing drawing tests should pass unchanged. A compile that catches every old use is the real check.